Reading one MFT file record, with its signature checked, is only possible inside this source file today, because that routine sits in the file's private anonymous namespace. Other parts of the recovery code need to load a record the same way, so it must be reachable from outside this file.

LoadRecord allocates a buffer of state.mftRecordSize bytes. It returns nullopt when that size is zero, when the read fails, or when HasFileSignature rejects the buffer, and otherwise returns the record. It sits inside the anonymous namespace with helpers such as DataSizeOf and the file-writing routine that follows it, so it has internal linkage and nothing outside this translation unit can call it. Copying the routine elsewhere would duplicate the signature and size checks. I would rather give this one function external linkage. I close the anonymous namespace just before LoadRecord and reopen it right after, so DataSizeOf, the writer and the other helpers stay private.

Since LoadRecord is now external, a header probably needs a matching declaration, and ScanState and NtfsRecordSource have to be visible to callers. That still needs a look. A test should pin down that a zero record size, a failed read and a bad signature each return nullopt, and that a valid record comes back unchanged.